The help page path and the opening of help in the browser are written out twice: once in the main window's Help command and once in the message list dialog. They should live in one place, so both entry points always open the same installed page. A test should confirm that the pages beside the program are what actually opens.

Today MainFrame::showHelp builds a QDir from QApplication::applicationDirPath, resolves "../share/doc/tresmo/help.html" and hands the file URL to QDesktopServices. MsgListDlg::openHelp repeats the same path logic and only adds the topic number as a URL fragment. If the install layout changes, both copies have to change together. I'll move the logic into a shared helper, openHelpPage, which probably lives in the dialog utilities header that MsgListDlg starts including. It takes a parent widget and an optional topic. When no topic is passed, no fragment should be set. Once showHelp only calls the helper, the QDesktopServices and QDir includes in this file are no longer needed.

The main window test should register a "file" URL handler so nothing actually opens. It then triggers CMD_HELP_TOPICS and CMD_HELP and expects two URLs. It checks that the first URL names a readable page with the "Tresmo Help" title and has no fragment. This relies on the build tree keeping the pages at the relative path an installation would use.